Replaying a saved settings file should produce its outputs exactly as converting a picture does: the same file names, the same files, and the same warnings, notes and JSON report. Today that output logic lives inside the batch conversion path and cannot be reused. Conversion also has gaps. If one output fails to write, the earlier ones are left behind. A failed check of the written screen is silently ignored. A replay must never overwrite its own picture or settings file. And running out of memory while sizing a picture up should fail only that picture, not the whole run.

Right now ConvertPicture does everything in one body. It decodes the picture, starts a Session and replays each slider given on the command line. It picks the K-th best swatch set when best:K is set, and runs the optional refinement. Then it writes files one at a time: session.Save for bmp/bin/tim, WriteBmp24 for the work file, SaveProgram for cas and wav, and WritePng for the sheet. Each step returns early through a local fail lambda. Because of that, a failure on the wav or the sheet leaves the bmp/bin/tim and any earlier program file already on disk. CheckShownScreen returns only an optional warning, so a failure to read back the tim is never reported. The check that an output would overwrite an input lives inside the ConvertAll lambda. A settings replay needs the same check with the settings file counted as an input, and it cannot reach that code.

I want the settings replay to call the very same writing step, so the work splits three ways. One step produces a loaded session with the sliders applied, using a shared ReplaySlider in place of the inline compare-then-move-or-apply. One step chooses the best swatches and returns a Status. A third, exported step writes the outputs and fills the outcome. The writing step has to take everything it needs from the Session itself: session.Mode(), and session.Method() for the sheet rather than options.method. This matters because a replay runs in the recorded mode and method. The clash check also moves into an exported function that takes the outputs and the list of inputs, so the replay can pass its picture and the settings path. OutputWrittenTwice now returns an optional instead of an empty string for "none", and PictureOutcome::error becomes an optional. That way "no error" is explicit rather than an empty QString, and OutcomeJson tests the optional.

For writing, I could keep the sequential writes and try to delete partial files on failure. But cleanup can itself fail, and it could remove a file the user already had. A better approach is to encode everything into memory first: SaveFiles, EncodeBmp24, the program file bytes with their facts, and EncodePng. Then I hand the whole batch to WriteFilesWhole, which probably writes all or nothing; I still need to check its exact guarantee. An empty PNG buffer is treated as an encoder failure that names the sheet path. Warnings and load-time notes are collected only after the write succeeds, and outcome.files is set only then. CheckShownScreen now returns a Result, and a failure there becomes the picture's error.

On memory, the stat, the ClaimedSize call and budget.Reserve currently sit outside the try. A bad_alloc thrown while reserving therefore escapes ConvertWithinBudget. I am moving those calls, and the clash check, inside the try. The catch handler builds a QString, and that can itself throw. So it first sets a fixed message, then tries to prefix the input name inside a nested try that swallows a second bad_alloc.

Smaller pieces go with this. HexColours reuses HexText and drops its leading '#', so the report and the settings file spell colours the same way. The best:K overflow message becomes an Error built from std::to_string with the same wording. WorkerCount clamps a requested job count to hardware_concurrency, and uses the core count when no positive count is given. ConvertAll shrinks to a single pool.Run over ConvertWithinBudget.

Tests should pin down several things. An output path equal to an input gives "<path>: an input picture, never overwritten" and writes nothing. Asking best:K beyond the available sets reports the count the picture has. When the sheet or a later output fails, none of the outputs are left on disk. JSON omits delta_e and carries "error" exactly when an error is set. A settings replay writes the same files and report as converting with the recorded mode and method.